The main window's classes (frmMain, frmMainControls and their helpers) all sit in the global namespace, next to the layout, drawing and dialog classes they use. They should live in their own namespace, like the forms code already does, so names do not collide and each class's origin is clear from its name.

Today frmMainControls is declared globally. It derives from a bare PreviewTarget, and registerWithLayout takes a bare Form_ControlPos, which is forward-declared globally. Those two now live in the dialogs and layout namespaces, so the header has to qualify them. It also has to forward-declare Form_ControlPos inside namespace layout, because a global forward declaration would name a different class. I am putting the whole header inside namespace main_window, and doing the same in its source file and in the sibling headers and sources: frmMain, AnswerKeys, AnswerHighlight, QuestionDisplay, frmMainFields and applyTestLook. That way they all keep referring to each other unqualified.

I could instead scatter using-declarations through the headers. I won't, because that would leak names into every includer. Outside the namespace, main() has to write main_window::frmMain, and the tests and benchmarks can add local using-declarations. The definition of registerWithLayout has to match the new qualified signature. One thing to check: QuestionDisplay's call to the global ::ShowQuestionPicture helper still resolves. A successful build is the main check, and the existing window tests should pass with only those using-declarations added.